The frame tests for losing window focus during a level start their level through a private helper in that test file. That helper loads the game data and shows a running stage 1, level 1, but it never sets a current profile, so the level runs with no player profile behind it, which real play never does. Other game tests probably need the same setup as well. I want starting the first level with a current profile to be a shared part of the test game, so that every test begins from the state the level loading window would really leave.

Right now the frame test fixture has its own StartLevel helper. It loads the game data, creates the windows, builds a game logic for stage 0, level {0, 0} with the value 3, stores it in the flow state, and shows it in the game-logic window as if it came from kGameLogicLoading. It never touches the profile manager, so no current profile exists while the level runs. That is a state the real game does not reach, and code that reads the current profile during a level or a pause could behave differently, or fail, in these tests.

I could just add the profile lines inside this file's helper. But the setup is not specific to frame timing, and any other test that needs a running level would copy it and miss the same detail. TestGame already exposes GetFlowState for tests, so the natural place is a member on TestGame, StartFirstLevel. Before loading anything it adds a "Tester" profile, makes it current with ListSaving::kSaveFile, and then does the same window and level setup as the old helper. Living on the game object, it calls GetGameData, CreateWindows and CreateGameLogic directly instead of going through game_.

In this file, both focus tests switch to calling game_->StartFirstLevel(), and the private helper goes away. The LevelManagerBase and DataKeeper includes were only there for that helper, so they move into the fixture's source along with the profile-manager, window and WindowSource headers it needs. The fixture header gains the GameLogicBase include for the return type. I still need to check whether this file uses WindowSource on its own before trimming anything else.

The existing assertions are the check: after starting, the first frame sleeps for nothing and the logic is kRunning. Losing the focus then shows the pause window within that frame, and a pause made by the player survives the focus loss unchanged. With a real profile in place, these should hold just as before.